When a stop is ordered while a program thread is stuck in a blocking system call, such as an open on a fifo, the platform loop waits on it forever, so the process never exits. Stopping should finish promptly, saving what can be saved right away.

Today runtime_loop orders the stop and then spins on wait_for_program_park with one-hour timeouts until the program thread parks. A thread held inside a system call, such as an open that blocks on a fifo or device, never gets to acknowledge, so the loop never leaves and run_stop_services and end_process are never reached. A program thread normally serves a stop within milliseconds, so a single bounded wait of about two seconds is enough. After that I give up on the thread and call final_flush, which hands over only what can be taken at once. I skip file_close_all on that path because the stuck thread may still own files. When the park does arrive in time, the existing error_pending check still decides whether files are closed. Either way, the process still goes on to run_stop_services and end_process.

The bounded wait is only the backstop. Elsewhere I also make the read-only open non-blocking so a fifo cannot hold it, and I cap the size of font files. A test should start a program thread blocked on a fifo open, or one that never parks, request a stop, and check that the process ends within a few seconds with flushed output. A second test should check that a normal stop still parks the thread and closes all files.